When saving a level fails, the editor always shows the same guess, "Saving to X failed. Is the folder writable?", whatever actually went wrong. That message is misleading when the real cause is something else: a plain file sitting where a folder should be, a link that points to nothing, a folder already carrying the level's name, or a disk that fills up partway through. The error popup should name the actual cause in plain words. A failed save must still leave the old file untouched, keep the level marked unsaved, and leave no half-written file behind.

Today a failed SaveSceneTo sets errorTitle to "Could not save" and errorText to "Saving to <target> failed. Is the folder writable?", whatever the cause. The existing test covers only one way to fail, a parent path that is a plain file, because tests run as root and ordinary permission bits don't stop root. The question in the message is a guess, and often a wrong one. The user is pointed at permissions when the real obstacle is something in the way on disk. The scene writer and the editor probably drop the system error along the way, so the text has nothing specific to say.

What I want is "Saving to <target> failed" followed by a reason. For path problems the reason should be written in our own words: "<parent> is a file, not a folder.", "<parent> is a link to nothing.", or ": a folder of that name is in the way." For other failures it should carry the system's own message, such as ": File too large." I prefer walking the path and naming the part that blocks it over printing only strerror. Strerror gives "Not a directory" or "No such file or directory", and those don't tell the user which part of the path is wrong. The dangling link needs care. exists() follows the link and reports false, so the check has to look at the link itself, or the folder-creation step will fail obscurely.

The out-of-space case can't be made real in a test. A file size limit, through a shared FileSizeLimit test helper, gives the same write failure. With the limit in place the write fails with EFBIG. The test must drop the limit straight after the save so the assertions and later cases are unaffected. I'll scope it with an optional that gets reset. A partly written Full.qel must not remain, so the save presumably writes to a temporary file and removes it on failure. That needs checking in the writer. The game export change elsewhere follows the same idea: the reason is reported and no folder is left behind.

The test will loop over four cases under SCOPED_TRACE, resetting showErrorPopup before each one. For each it checks that the save returns false, that the exact error text appears, that the popup is shown, that dirty stays true, and that scenePath still points at the main level. After the loop it checks that Full.qel does not exist and that MainLevel's bytes match what was there before. The test also needs the fixtures: a plain file, a dangling symlink "gone-link" pointing to "gone", and a directory named "Taken.qel". The test's name changes to say the message explains why in plain words.